The text-blink timer arming code is duplicated. It appears once where blinking starts in updateTextBlinkLifecycle and again inside textBlinkTick, where the next tick is re-armed. These two copies could drift apart, for example in the interval or the lifetime guard. I'd like a single place to own scheduling the next blink phase flip, with blink behaviour otherwise unchanged.

Right now updateTextBlinkLifecycle sets m_textBlinkVisible to true when blinking starts. It then builds a QPointer<TerminalView> guard and calls m_executor->postAfter(textBlinkInterval, ...), storing the handle in m_textBlinkTimer. textBlinkTick does the same thing, character for character, before it flips m_textBlinkVisible, marks visibleBlinkRows dirty and queues a display. I want to pull that repeated block into one private helper that both callers use, and declare it in the header next to textBlinkTick with a short comment about what it does.

The ordering has to stay the same. In textBlinkTick the re-arm still happens before the phase flip. In the lifecycle path the visibility reset still happens before arming. The QPointer check also stays, so a view that is destroyed before the timer fires is never touched. This is a pure refactor. Any existing blink tests should keep passing: the first tick after blinking starts hides the text, later ticks alternate, and stopping blinking cancels m_textBlinkTimer.